The far-off check misjudges small panels. Each score is measured against the median of the other scores, so with three judges one wild score also drags the two sensible ones "far off". The check should measure every score against the median of the whole panel, taking the midpoint of the middle two when the count is even.

The progress console is also hard to scan: it prints one line per category and contestant. It should print one line per contestant with its categories side by side, and it should name the far-off scores, giving judge and score, so the operator sees them while scoring is under way.

Today `far_off_scores` flags a score when it lies more than a quarter of the category's highest value from the median of the other scores. The old test name says this, and so does the old even case, where the others of 9 were 3.4, 6, 7 and 8. For a large panel this is reasonable. For three judges scoring 8, 2 and 8.5 it is not. The others of 8 are 2 and 8.5, whose median is 5.25, and that is more than 2.5 from 8. The others of 8.5 have a median of 5, which is 3.5 away. So all three scores get flagged. The one low score poisons the reference for everyone else, and a flag that fires on the honest judges tells the operator nothing.

The fix is to take a single median over the whole panel. With one outlier among three, the median stays with the majority. For 8, 2 and 8.5 the median is 8, so only the 2 is flagged, which is the new "PanelOfThree" case. I could patch the leave-one-out scheme, for instance by ignoring the extremes, but that adds rules. The plain median of all scores is easier to explain to judges and keeps one reference number per prompt. For an even count the median is the midpoint of the middle two. In the "EvenCount" case the sorted scores are 3.4, 6, 7, 8, 9 and 10, which gives 7.5. Then 10 sits exactly a quarter of 10 away, which is not far, and 3.4 is flagged. This also pins down that "exactly a quarter" stays unflagged once the median is an interpolated value. The existing boundary cases ("ExactlyAQuarterIsNotFar", "JustBeyond"), the two-score rule and "Agreement" should still hold, and I keep them.

The midpoint has to be computed exactly in the decimal type, not in floating point, or the 2.5 boundary could tip either way. The server is moving toward exact comparison of scores too, so this fits.

The progress console gets reshaped along with it. Eight per-prompt lines become one line per contestant. Each line gives the category name, the count in "2 of 3" form without the word "scored", and the missing judges, with categories separated by " | ". Names that need quoting, like `"quoted"`, stay quoted. The standing-prompt header uses the same shorter wording. When the server gives no list of judges who have scored the standing prompt, the header should fall back to what the results table says. So `StandingPrompt{0, 2, std::nullopt}` should report 2 of 3 with 王芳 missing, rather than inventing anything. The "no prompt stands" line and the closing tally of prompts scored by every judge stay as they are.

Far-off scores should appear on both the header and the contestant line as "far off" followed by the judge number, the judge name and the score, for example "far off 2 b 2". This only shows once there are enough scores to judge. I need to check how the line joins missing judges and far-off judges when a prompt has both.

The tests should pin the new median semantics, including the three-judge panel and the even-count midpoint. They should check the exact progress lines for the small contest: the line count, the grouped contestant lines, the header with and without the server's list, and the footer. A dedicated three-judge contest should confirm that exactly one far-off score is reported, in both the header and the contestant line.